Several GD6 test files each carry their own copy of the Build struct, its PrintTo printer, the kBuilds table of tolva8/tolva16/tolva16large configurations and the buildName helper. The copies already differ slightly, so adding or changing a build means editing every file. I want one shared definition of the build list that every test file uses.

This test file defines, in its anonymous namespace, a Build struct holding name, driver and config, a PrintTo that prints just the name, a kBuilds array of three entries, and buildName for parameterized test names. Sibling test files hold near-identical copies. One adds a kTolva8 constant, one comments the name field, and one defines buildName further down next to its Gd6Build fixture. The duplication is the problem. Keeping the copies in sync by hand is fragile.

I'll move these definitions into a shared header under a gd6test namespace. Each file includes it and pulls the names in with a using-directive, so references to Build, kBuilds and buildName compile unchanged. PrintTo must still be found for Build, and a free function next to the type in its namespace does that. The header also has to cover kTolva8, which one file uses. Every file that had a local copy needs the same edit, or it will clash with the shared names. The test is that test names and parameters stay exactly as before: tolva8, tolva16, tolva16large.